When one user interface starts a floppy job (format, flush, load, automation backup or restore), every connected remote gets the job's progress and result notices. A remote that did not ask for the job then shows boxes that are not its own and can overwrite its refusal or its own dialog. Each remote should see notices only for the floppy jobs it requested.

DatabaseResponseHandler passes only the result word w0 to SignalFloppyFormat, SignalFloppyFlush, SignalFloppyLoad, SignalFloppyBankProgress, SignalAutomationBackup, SignalAutomationRestore and SignalAutomationFloppyProgress. So cRemoteBridge posts an async message for every floppy job, whoever started it. The handler already has an own value, which the session name, notes and drop-in signals take as a bool. I will pass own through the floppy and backup/restore signals the same way, instead of inventing new ownership tracking in the bridge. In cRemoteBridge I will post the format, flush, load, backup, restore and floppy-progress messages only when own is true. SignalFloppyBankProgress gets the parameter too, to keep the floppy group consistent. The bridge declares no override of it, so it still hits the empty base default. Whether own is computed correctly for these response types still needs a look at where it is set.

The signatures on cDRAVuserInterface, with their default empty bodies, change, so every override has to change as well. That covers the test TestUserInterface, which ignores the flag and keeps its recorded names, and any other subclasses, which the compiler will flag through override. A test should check that a floppy result with own false posts nothing on the bridge while own true still posts it. It should also check that the handler passes own through unchanged for each of these response types.